Each caption button of a window keeps a bare pointer into the caption-button list of the skin it was built from. When the user switches to another skin, that list can go away while windows still hold buttons pointing into it. Caption buttons should keep their skin object alive for as long as they exist. They should also take part in the general non-client element painting alongside the other frame elements. The slice a button shows after its own state changes should be worked out in one place, including the menu-band hot case.

Today MakeCaptionButtons takes a vector of TSkinSysButtonObject and records a raw pointer to each element in a plain CaptionButton struct. Its State is an int where 1 means normal, 2 pressed and 3 hot. Nothing ties the lifetime of those pointers to the skin. A skin switch that replaces the SkinDefinition leaves every window's buttons dangling until they are rebuilt. LayOutCaptionButtons and DrawCaptionButton dereference `*cb.Button` without any check.

I want the button to hold the skin itself. MakeCaptionButtons will take a SkinSnapshot, a shared pointer to a const SkinDefinition, and TCaptionButton will keep a shared_ptr to its TSkinSysButtonObject. I'll build that pointer with the aliasing constructor: `button_(skin, &skin->CaptionButtons.at(index))`. That shares ownership with the whole definition while pointing at the one button, so nothing is copied. I'll use `at` so a bad index throws rather than reading past the end. The other option, copying the TSkinSysButtonObject into each button, would duplicate image data per window, so I'll avoid it. I'll derive the class from TNcElement so the frame can paint it through `NcElementHost::PaintCaptionButton`. The button's own Paint stays protected and just forwards to the host.

State moves to ElementState. CaptionStateSlice returns the cast state value, except that a button whose Visibility is 100 shows slice 4 when hot. That puts the menu-band rule in one place instead of at each caller. Callers switch from `b.Button->` to `b.Button()`. The preview composer now takes a snapshot and keeps it, and the tests build snapshots with a helper. Tests should show that a button keeps its skin object after the caller's last snapshot is released. They should also cover CaptionStateSlice for a hot Visibility-100 button versus a hot ordinary one.